Exporting what the grid shows slows down badly as the grid grows. Fetching the shown rows walks every row of the grid, and the export currently repeats that walk for every single cell. The export should do that work once, so large grids export quickly.

Today exportShown copies the shown table into a QList<QStringList> by calling grid->shownText(r, c) for every cell. But shownText calls shownRows() each time, and shownRowCount does too. The comment in exportShown already says that the grid's own lookup walks every row. So the export costs rows × columns full walks. The local cache was meant to avoid repeated lookups, yet each of its cells still pays for one. I'll make shownRows() public and call it once. table.rows becomes its size, and table.cell reads model()->index(rows.at(row), column) with the DisplayRole directly. That also drops the copied string table.

Keeping shownText with a cached row list inside GridView would bring back staleness questions, so I'll remove shownText and shownRowCount instead. The header comment should now say that shownRows gives the model rows, in display order, with blank rows left out. The lambda captures rows by reference, so rows must outlive every use of table.cell; it is a local for the whole function. exportReadBack has to switch to iterating shownRows() and reading the model itself. The test should still expect the captions plus four readings, newest first.